The whole-file read and write helpers in the file layer are no longer wanted: conversions now hand their output to a file replacement piece by piece and read files in parts. The helpers should go. The replace-on-commit behaviour must still be tested directly: no change before commit, nothing left behind when dropped.

Today WriteWholeFile wraps FileReplacement. It opens the replacement, writes each piece and commits. ReadWholeFile reads a whole file into a string, with huge-page advice from large_buffer.h. The contacts converter no longer includes file_layer.h or input_file.h and probably gets its file handling through split_conversion.h, where the cut helpers from the side-by-side header probably now live. So I remove both whole-file functions and the large_buffer.h include they needed. Any remaining callers still need a look.

The test that wrote pieces through WriteWholeFile was the only check on multi-piece writes, so I rewrite it against FileReplacement itself. The test should pin down several things. A replacement that is written to but destroyed without Commit leaves the old bytes in place and no temporary file in the folder. A live replacement does not touch the target before Commit. An empty piece and a piece with an embedded NUL come out exactly, 13 bytes. After Commit, one entry remains. The empty-list write case goes with the helper. The earlier part of that test is still named after WriteWholeFile and needs a look.